The command-line exporter for sales reports can write PDF, PNG, CSV and JSON, but not an Excel workbook. Users who take these reports into a spreadsheet want a real workbook: amounts kept as numbers with a currency format, totals written as formulas, and a chart. They would accept this in place of re-importing a CSV by hand. The exporter should take an Excel output file the same way it takes the other formats, and the usage text should list that option. The option is named --xlsx.

Right now LeePedido maps most options that take a value to a QString member through the valores table: the date and salesperson options go to the Seleccion, and the output and connection options go to the Pedido. The only outputs are pdf, png, csv and json, and kUsoExporta lists just those. The workbook writer lives in the report platform and the viewer calls it too, so the command-line side only has to accept the option and pass the path on. I'm adding a `xlsx` member to Pedido next to the other outputs. That is enough for "--xlsx" to go into the same table and reuse the generic value handling, with no special case in the loop. Since the table grows, I'm reflowing it into a plain two-per-row block rather than letting it drift out of alignment. The usage text gets its own line for [--xlsx ARCHIVO] under the existing output options.

I still need to check where the Pedido outputs are used after parsing. Probably there is a place that calls ExportPdf, ExportCsv and the rest when their member is non-empty. It has to call ExportXlsx in the same way, and any check that demands at least one output should count xlsx as well. A missing value after --xlsx should fail the same way it does for the other options.

The test should run the exporter with --xlsx and read the file with an independent reader. It should check the sheet name, the title and selection lines, that the figures are numeric and use a currency format, that the row and column totals are SUM formulas, the frozen pane, and that the chart series point at the right ranges. This should hold for reports with months as categories and for reports with salespeople as categories.